Several test files each carry their own private copy of the same helpers: a bounded gate that tasks wait behind, a latch that counts arrivals, and a function that returns the text of a thrown exception. The log capture helper also lives among the timer sources even though tests in other areas use it. These copies drift apart, for example in what they return when nothing is thrown. The tests should share one set of helpers from a common test-support location.

Right now this thread pool test defines Gate, Latch and thrown_text itself inside an anonymous namespace. Gate and Latch wait on a condition variable for at most kLimit (5000ms). thrown_text runs a callable and returns e.what(), or "" when nothing is thrown. The event loop test has near-identical copies of Gate and thrown_text. The future test has its own thrown_text. The charset test has an error_text variant that returns "no exception" instead of "", which is exactly the kind of drift I want to stop. LogCapture is pulled from core/timer even though the function_router tests use it as well. I'll move Gate and Latch into a kel_test sync header with its own bound, kSyncLimit, set to the same 5000 ms. I'll put thrown_text in its own header and move log_capture under support. That keeps each test's dependencies narrow, which is better than one catch-all header.

In this file I'll drop the anonymous namespace and bring the shared types in with using-declarations. I'll keep kLimit, because the tests below probably still use it for their own waits. Every file that includes core/timer/log_capture.h has to switch to the new path. The build probably needs its include directories updated so that support/ resolves. Because the bound and the semantics are the same, the existing tests themselves are the check. They should still pass unchanged, and a stuck gate should still fail after the bound rather than hang.